Label placement keeps a separate table of candidate positions for every icon half-width it meets. Each table holds all 32 rings of 360 angles, but two half-widths a few pixels apart share almost all of those rings, so the same ring offsets and groups are computed and stored again and again. With many icon sizes this wastes memory and start-up time for each new size. Candidate data should be built once per ring radius and reused by every icon size whose rings include that radius. Placement results must not change.

Right now `candidates(iconHalfWidth)` fills a table with every candidate for radii `iconHalfWidth` through `iconHalfWidth + RINGS - 1`. For each candidate it stores a place `k = ring * ANGLES + j`, the rounded offsets `dx`, `dy`, and an `exact` flag. It drops repeats and collects neighbouring candidates into `CandidateGroup`s. The table is cached in `candidates_`, keyed by half-width. Half-widths h and h+1 share 31 of their 32 radii, yet each gets its own full copy. The redundancy grows with the number of distinct icon sizes.

The natural unit to cache is one ring of one radius. First I check that nothing in the current construction crosses ring boundaries. `sameSides` needs `j > 0`, so at the first angle of each ring a candidate is never a repeat and never joins the previous group. Groups and repeat removal are therefore already per ring. The `exact` flag depends only on the ring's own `tx`, `ty` and on `radius > OFFSET_LIMIT`, all per radius. The only thing that ties a candidate to a half-width is `k`. So each cached `Candidate` keeps just its angle, and the caller rebuilds `k` as `r * ANGLES + angle` while it walks the rings in order. The visiting order is unchanged: ring by ring, group by group.

I could instead keep per-half-width tables and share their storage somehow, or key the cache on some offset. Plain per-radius entries in an `unordered_map<int, Ring>` are simpler and give the sharing directly. In `place` I first collect pointers to the 32 rings and then iterate. Each `ring()` call may insert into the map and trigger a rehash. References to elements of an unordered_map stay valid across a rehash, so the pointers gathered earlier still point to valid rings.

Several things follow from this. `forEachCandidate`'s visitor now receives `k` explicitly, next to the rectangle and the candidate. `leaderOf` indexes `leaders_` with that `k` instead of `c.k`, so leader slots keep their current numbering, which probably still spans RINGS * ANGLES entries wherever `leaders_` is sized. Exact candidates call `candidateRect` with radius `iconHalfWidth + r` and `c.angle`, replacing the division and modulo on `k`. The stored value only has to hold an angle now, so the static assertion becomes `ANGLES <= INT16_MAX` together with the offset limit check. `k` itself is now a plain int. The comments in the header on `Candidate` and on the cached type need rewording to match.

Some edge cases need care. A ring can never be empty after building, because j = 0 is never a repeat, so "list non-empty" still works as the built marker. Rings past `OFFSET_LIMIT` mark everything exact exactly as before, since that check uses the ring's own radius. The `groupCannotWin` pruning reads only group fields, which are unchanged.

A test should pin down that placements match the old behaviour for several icon half-widths used in turns, so that later sizes reuse rings built by earlier ones. It should include a radius near `OFFSET_LIMIT`, where candidates turn exact, and near-half offsets. It should also check that the leader cache gives the same results when one label size is reused across objects, which confirms that `k` is rebuilt consistently.